Looking up which texture swap applies to a texture is slow when a document has many swaps. Every lookup normalises every swap's `from` name again, and the lookup runs per frame, possibly many times per frame. Lookups should stay cheap with long swap lists. The result must not change: the last swap whose `from` matches the texture as an asset path wins, and no match gives nothing.

Today `swap_of` normalises the queried texture name. It then walks `app.edit.document.edits.textures` backwards and calls `normalise_texture_name` on each swap's `from` until one matches. That is linear in the number of swaps and does a normalisation per swap per call, so the cost grows with the list and is paid again every frame even though the swaps rarely change. I want to keep the normalised names between calls, in a map from the normalised `from` to the index of the last swap with that name. Filling the map front to back lets later entries overwrite earlier ones, so "last match wins" still holds.

The hard part is knowing when the cached map is stale. There is no edit counter I can rely on here. So I keep a copy of each swap's raw `from` string and compare it element by element on each call. That compare is a plain string equality, far cheaper than normalising, and any change in count or content triggers a rebuild. The map stores indices, not pointers, so a reallocated vector is fine. Only `from` decides the index; other fields such as `to` are read through the live vector. The cache is a function-local static, so it assumes a single document and one thread. A test should cover duplicate `from` names (the later one wins), an edited `from`, and swaps added or removed between calls.